Running a design over every column is slow on large projects. The run works through the columns strictly one after another, and each column's iterative solve waits until the previous column has been stored and shown. Most machines have a spare core that sits idle the whole time. We want a whole-project run to use that core to work out later columns' solves while earlier columns are being stored, and to do so without changing any result: reinforcement, forces, iteration counts and failure codes must match a single-threaded run exactly. It should also be possible to turn this off.

Today SolveFromStart does everything in one body. It runs the damped iteration over a, c and ast, tracks residualNorm, lastDepth, the reached forces, the iteration count and the evaluation count, and catches internal errors into failure. Then it restores the geometry and fills the outcome. The iteration writes the strain state into SolverState as it goes, and later code reads that state. Because all of this is tied to the caller's objects and to failure by reference, the expensive part cannot be run earlier on another thread and handed over.

My plan is to split the iteration into a pure step. Iterate will take const section, material, context and options plus the three start values, and will return everything the rest of SolveFromStart consumes: a, c, ast, residualNorm, lastDepth, reached, iterations, failure, evaluations and internalError. Any side effect on state stays in state. SolveFromStart then unpacks that result and goes on as before, with outcome.reached coming from the returned iteration. The geometry restore and everything after it stays on the caller's thread. That is what a helper thread running the same column preparation can work out ahead of time and leave for the run to use.

For reuse I want an exact match, not a guess. IterateOrReuse will look at the current solve binding. With no store bound, it simply iterates, so a single-column design or a run with the ahead option off behaves as it does now. On the ahead thread, it clears the strain slots up to the bar count, iterates, captures the solve keyed by the serialized inputs, and keeps it under that column. On the run's thread, it serializes the same inputs and looks them up for its column. On a hit, it applies the stored strain and evaluation count and returns the stored iteration. On a miss, it iterates normally. Keying on the full input bytes, rather than the column number alone, means that if the ahead thread saw a different record, material or start point, nothing is reused and the results cannot drift. The capture can also refuse, since it returns an optional; then the run just recomputes. If the ahead thread throws, the run meets the same error itself and reports it.

Other pieces have to move with this. The column preparation has to become a free function behind a host interface so the helper can run it without touching the UI rows. The options need a designAhead switch. The design-ahead class needs a store that hands out columns, marks them done and stops cleanly on destruction. The store and binding API probably live in the new solve_reuse header.

Tests should pin down that a whole run with designAhead on and off gives identical outcomes per column, including failure codes, iteration and evaluation counts, reached forces and the strain state read after the solve. They should also cover a column whose inputs differ between the ahead pass and the run, which must fall back to iterating, and a column that fails or throws in the iteration.